The quiz info panel keeps its own private bookkeeping for rows that follow the panel's width. It has a local lock enum, a list of locked controls, a remembered width and a hand-written follow routine. The same job is now done elsewhere by a shared edge-lock helper in the controls code, so this panel is a second copy that can drift out of step. Move the panel onto the shared mechanism. The behaviour must stay as it is: full-width rows stretch, right-hand rows slide, and unlocked boxes stay put. This must hold even while the panel is hidden when its width changes.

Right now each control is created through the `place` template, which sets its name and geometry. If the control's lock is anything other than `LockNone`, `place` also appends it to `m_locks` along with its `Lock` value. `followWidth` compares `width()` with `m_lockedWidth`, which starts at 640 to match the `resize(640, 122)` in the constructor. It returns early when nothing has changed. Otherwise it stores the new width and walks the list. `LockLeftRight` controls grow by the difference and `LockRight` controls shift by it. Entries whose `QPointer` has gone null are skipped. `followWidth` is called from `resizeEvent`, from `Initialize` and from `DisplayLinear`. The last two calls are there because a hidden panel only gets its resize when it is shown, and the rows have to be right before anything measures them.

Nothing here is broken. The problem is that this is the same pattern the shared `EdgeLocks` helper in controls exists for, so keeping a private copy means two places to fix later. I will replace the enum, the `Locked` struct, the list and `m_lockedWidth` with one `EdgeLocks m_locks{this}` member. `place` will take `EdgeLocks::Edges` and always call `m_locks.Lock(control, locks)`. Every call to `followWidth` becomes `m_locks.Follow()`. The three explicit call sites stay where they are, and I will move the comment about hidden panels to the one in `Initialize`. In the header, `followWidth` and its comment go away, and `<QList>` is no longer needed. The mapping is direct: `LockLeftRight` becomes `EdgeLocks::LeftRight`, `LockRight` becomes `EdgeLocks::Right`, and `LockNone` becomes an empty `{}` for `rectEvaluation` and `lblEvaluation`.

I could have kept `followWidth` as a thin wrapper, or kept the enum and translated it inside `place`. That would leave a second vocabulary for the same idea. Passing the helper's own flags keeps one meaning of "locked" across the project, and the code in this file gets shorter.

There are a few things I need to check in the helper rather than assume. First, the old code never stored `LockNone` controls. The new `place` calls `Lock` with empty edges every time, so the helper has to treat no edges as "leave alone" and not as some default anchoring. Second, the baseline width matters. `m_locks{this}` is built during member initialisation, before the constructor body runs `resize(640, 122)`. If the helper records the owner's width at construction, its baseline will be the widget's default size and not 640, and the first `Follow` will shift every row by the wrong amount. If it records the width at `Lock` time, or resets the baseline later, things are fine. Third, the old code skipped entries whose pointer had become null, and `removeRow` probably deletes rows. The helper needs to guard in the same way. Fourth, `Follow` must do nothing when the width has not changed. It is called from several places that can run back to back, and a second call must not apply the change twice.

Other callers need a quick look too. Anything that subclasses this panel or refers to the old `Lock` names would stop compiling. `QPointer` stays in the header's includes because other members may still use it, and I should confirm that.

A test should build the panel and widen it by some amount. It should check that `lblQuizName` and the other left-right rows grow by exactly that amount, that `btnTopDone` and `lblQuestionsCorrect` move right by it, and that `rectEvaluation` and `lblEvaluation` do not move. It should call `Follow` again and confirm nothing moves a second time. It should change the width while the panel is hidden, call `Initialize`, and check that the rows have already followed. Finally, it should remove a row and then resize, and confirm nothing crashes.